The desktop tests' X helper can only drag files named by a local path, which it reads as text in the locale's encoding. A file whose name is not valid UTF-8, or that the code page cannot spell, cannot be dragged at all. The drag tool should accept a file address written byte for byte, so the tests can drop such names for real.

Right now the drag mode of the helper turns every argument after X and Y into a URL with QUrl::fromLocalFile(QString::fromLocal8Bit(argv[i])). Decoding to a QString loses or replaces bytes that are not valid in the locale, so a name like "\xFF\xFE\x80.txt" never reaches the drop target as those bytes. The list view's drop handling is moving from GBK path text to a NativePath that keeps the address's bytes, and the desktop tests need a real X drag that carries such addresses. Plain paths should keep working as before.

I'll check whether an argument starts with "file:". If it does, I pass it to QUrl::fromEncoded with StrictMode, so the percent-encoding is taken exactly as written and no QString decoding happens. Anything else still goes through fromLocalFile. Some details are open. A literal path beginning with "file:" would now be read as an address, which seems acceptable for a test tool. I'm not sure what QUrl does with malformed encoding in strict mode, so I need to look at that. I'll also note the new form in the usage comment at the top.